The horizontal scroll bar's "latest value" and catch-up logic live in the owning control, and the Qt widget reaches back into it through callbacks that capture the owner. The widget should hold its own state, so the two stay consistent and are easier to reason about and test.

Today HScrollBar keeps `value_` (the value last set, which Qt's own may trail) and an `announcing_` flag. It also has `CatchUp` and `UserChanged`. The ScrollBarWidget gets two lambdas that capture `this`: one calls back into `CatchUp`, and one reads `value_`. The widget calls the catch-up on focus, mouse press, key press and wheel, before Qt acts. So the state the widget depends on sits in another object, which it reaches only through closures tied to the owner's lifetime. I'd rather make the widget own the latest value and a catching-up flag. HScrollBar then holds an `OnForm<ScrollBarWidget>` instead of a plain QScrollBar, drops its members and the forward declaration of QScrollBar, and declares the widget class instead.

The key edge case is that catching up calls `setValue`, which emits `valueChanged`. That signal must not count as a user change or fire `change_`. The widget therefore sets a flag around `setValue` and skips the work when Qt's value already equals the latest. Construction must seed the latest value from the bar's value once the range is set. The `valueChanged` handler probably asks the widget whether the new value came from the user before running `change_`. The test accessor that names HScrollBar's widget member needs its member type updated. A test should pin down three things. Setting a value and then focusing or pressing a key brings Qt's value up to date without raising the change event. A real user step does raise the event once. That step also updates the latest value.